The volume study only takes shadow limits into account, so the envelope it measures can rise above what the slope rules (road, adjacent, north, absolute height) allow. The volume should also be capped by the slope limits over the site, using the same roads that were picked for it.

The volume header exposes `RunVolumeStudy` and `VolumeMessage`. It works in drawing units, but the slope code elsewhere builds a `SlopeEnvelope` in metres from a `SlopeSite` and measured setbacks. I want a function on the volume side, `SlopeLimitsOver`, that turns conditions, the site outline, one point per road and the road widths into a `SlopeLimitProvider`. That provider converts each query point to metres and returns the road, adjacent, north and absolute heights, scaled back to drawing units and left empty where a limit does not apply. The volume has no building yet, so setbacks are measured against no edges. Because the envelope is shared, the returned closure stays cheap to copy.

This header needs `app/slope_commands.h` for `SlopeRequest::Road` and `compliance/slopes.h` for the conditions and the provider type. Road points and roads are paired only up to the shorter of the two lists. A test should check the unit scaling both ways and that an absent limit stays absent.